The command tests set up a misbehaving box in two places. Both the typed-answer rows and the handshake rows make the simulated box either stay silent on a command or reply with a different command code, and each test repeats that setup itself. The two copies can drift apart, so a fault could end up meaning one thing in one test and another in the other. I want a single, clearly commented way for these tests to inject a box fault. Every test that covers a missing or wrong answer should then get the same behaviour.

Right now typedAnswers and handshakeOutcomes each do the same steps. They switch the SimBox to instant time-outs, then map the Silent row value to SimBox::Fault::Silent and WrongCode to SimBox::Fault::WrongCommand for the given code. handshakeOutcomes adds one more branch: when neither fault applies and the code is non-zero, it primes the box through answerWith. The duplication is small, but it is exactly the kind that drifts. I'll move it into one private member of TestCommands that takes the command byte and the fault value, and give it a comment saying why instant time-outs belong there: a missing answer is the point of those rows, so the test shouldn't sit out the real time-out.

In handshakeOutcomes I'll reorder the branch so the answering case comes first. If the fault is Answers and the code is non-zero, it calls answerWith. Otherwise it calls the helper. This has one side effect I accept on purpose. Rows where the box genuinely answers no longer turn on instant time-outs, because nothing in them should hit a time-out. An Answers row with code 0 still reaches the helper, which only enables instant time-outs and sets no fault, just as before. The old else-if also fell through to answerWith for any fault value that wasn't Silent or WrongCode. If the fault column can only hold Answers, Silent or WrongCode, which is probably the case, the two forms agree.

The existing data rows should pass unchanged. What they need to keep pinning down is that Silent and WrongCode rows still produce the same command result and handshake outcome, and that answering rows still complete.